Values placed into a shell command line, such as a database path with spaces, a name with an apostrophe, or text holding $, ;, backticks or newlines, get split or interpreted by the shell. Any text should reach the command as exactly one word, unchanged.

RunCmdLine hands its command to the shell, and callers build that command by joining raw values together. A path like "C:\Calvenor BD\BD.FDB" becomes two words, and $(...) or ; inside a value gets run. I am adding QuoteShellArgument, declared next to RunCmdLine and taking a string_view. It wraps the text in single quotes, where the shell takes everything literally. The only special case is the single quote itself, which I close, escape as \' and reopen. Double quotes would mean tracking $, backticks, backslash and ", which is easier to get wrong.

An empty value must still give '' so it counts as one word. Newlines, non-ASCII bytes and a leading dash pass through as they are. Every caller that builds a command line still needs a look so it goes through this function. The test feeds each case through `set --` and printf, then checks that the output is the text followed by a count of 1. It also pins the exact quoted form of "it's".